Today the helper hands each request's JSON part to the handlers as a raw JSON value. Every handler then digs out its own members, and each one decides in its own way what a missing or wrongly typed member means. We want each request read once into a typed record for its kind, with one rule per member type. A member of the wrong type should behave as if absent, and a request line should always get exactly one reply.

Right now Request pairs a RequestKind with a raw nlohmann::json body. Engine::handle switches on the kind and passes the body to on_download, on_patch, on_delete and on_continue. Each of these reads members through helpers like text_of or thread_amount. So the reading rules are spread over many places, and the header has to include nlohmann/json to expose the body and thread_amount's argument. I want Request to become the protocol's variant of typed records, helper_protocol::AnyRequest. Since the variant's index equals the kind, kind_of is just a cast of index(). parse_request builds the record for the line's kind and fills each member by its type. A string that is no text becomes "". ThreadAmount keeps its default and clamping rule, so the standalone thread_amount goes away. An absent PatchPath becomes an empty path, and one that is no object becomes none. Engine::handle then only needs std::visit over overloaded on(...) functions. I prefer this to keeping the switch with per-handler parsing.

There are edge cases where reading can still throw. A patch step that is no object, or a CompressedSize that is no number, throws nlohmann::json's type error. The header comment must say so. Because of this, handle has to call parse_request inside its try block, so the throw turns into a Failed "Interner Fehler" reply and not a lost reply. The tests should pin these cases down. A LocalInstallDir that is 7 or empty should give "LocalInstallDir fehlt". A WebUrl of 5 should fail the same-origin check. A PatchPath that is a string should give "PatchPath fehlt". A version that is not text should give "Ungültige Versionen im Patchpfad". A CompressedSize of "groß" should give status 2.